The log masking finds "ksid" values by reading the logged text's escapes up to seven times, JSON escapes and percent-encodings alike. When a percent-encoded backslash ("%5C") sits in a string of JSON that another JSON string holds, the masking reads that backslash together with a character the previous reading's JSON escape gave. No real reader does this. The masking then misjudges where the string ends, running past its closing quote and taking more than the value. It should end values where the reader of the encoded text would, and the masking tests should cover percent-encoded backslashes and quotes in keys.

Today `Readings::next` reads every escape in one pass. It turns "\x" into x and "%XX" into its character, and a `Level` carries only its text, the origins of its characters, its depth and `mayHoldEscape`. Nothing records how a character came to be. So a backslash that "%5C" gave at one reading and a quote that "\"" gave at the same reading look like any other "\\\"" at the next reading, and get read as one escape. A JSON reader never sees the percent-encoding, so for it the quote stays the closing quote. Only the reader of the decoded text, one reading later, puts the two together. The test key generator even notes that the masking "takes more" here.

I want each character of a level to say how it was read. A byte of marks per character fits: a high bit (`kPercentRead`) for "a percent-encoding went into it at any reading", and the low bits for the depth of the reading whose JSON escape last gave it. Depth goes at most to seven, so it fits. `readLater` then asks whether the escape at a position is a percent-read backslash before a character that is not percent-read and whose mark equals the level's depth. If so, `next` keeps the backslash as a single character and leaves the pair for the next reading. A JSON escape's mark takes the new depth and ORs in the percent bits of the backslash and the escaped character. A `percentRead` flag on the level lets the common case skip all of this.

There are edge cases. The logged text has no marks, so its stretches are filled with zero, and `readLater` must check `position + 1` against the text size. `marks_` must grow along with `texts_` and `origins_`, and `logged` must give a null marks pointer. The quote pairing in `LevelScan::readsOn` also counts backslashes before a quote. Where percent-read characters lie in the quote's run or the backslash run, two quotes written alike may read apart later, so it should defer to the next reading. `anyPercentRead` serves that check.

Tests should pin down string and object values ending in "a%5C" held two readings down, and a mixed "a\\\\%5C" three down, each blanked and left out exactly. The key fuzzer should add "%5C" and "%22" pieces, and a readable key should decode into "ksid":"SECRET123" after a percent reading and two string readings.